The game can only be played from the keyboard. It should be playable with a game controller: the d-pad and left stick should move like the arrow keys, repeating while held, and the face buttons and Start should act as Enter. Controllers should work when plugged in or pulled out mid-game.

The handles header wraps SDL_Window, SDL_Renderer, SDL_Texture and TTF_Font in unique_ptr aliases, each with a small deleter that calls the matching SDL or TTF close function. Nothing owns an SDL_GameController yet. The new gamepad code keeps one open controller per joystick ID, and a pad leaves that map when its device is pulled out. So the controller needs to close on its own when the entry is erased or the map is destroyed. I add a GameControllerDeleter that calls SDL_GameControllerClose and a GameControllerHandle alias, following the same pattern as the other four handles. That is better than calling close by hand in each path that removes a pad.

Elsewhere, the SDL init probably needs the game-controller subsystem enabled, and the event loop has to hand controller device events to the gamepad class. That still needs a check. A test should confirm that pulling a pad out closes its controller exactly once, and that controllers still open at shutdown are closed when their handles are destroyed.